Several UI tests are unreliable or misleading. The screenshots written for dialog and tool-window content (VST folders panel, stream output panel, on-screen keyboard) have transparent gaps wherever the content paints nothing, so they do not look like the real window. Also, tests that build an engine with channels can pick up a plugin list left behind by an earlier engine. Screenshots should match what users see, and each test should start from a clean state.

At present the screenshot tests write createComponentSnapshot of the panel directly. That image is transparent wherever the content leaves areas unpainted, but in the app those areas show the window's own background. I want a small shared helper in the pages test support: make an ARGB image at least 1×1, fill it with 0xff555555, and draw the component snapshot on top. The jmax(1, …) guards against a zero-sized component, which JUCE images cannot hold. Painting each panel onto its own opaque background would alter production code only for the tests' sake, so compositing in the test support is the better fit. I also need the persistence AppDataPaths header there.

makeWithChannels relies on the start-up scan completing as it does on a fresh start. That scan probably reads the known-plugin list back from the file an earlier engine wrote, so an earlier test's list can leak into this one. I delete getPluginListFile() before make(). The callers in the other test files switch to the helper. A test should pin down that the results no longer depend on which test ran earlier.